The HTTP test server sends each reply body all at once. So there is no way to test how the update check and downloader behave while a transfer is slowly trickling in. An example is a check still running when the window or program closes. Tests need a reply whose body arrives slowly and steadily, with a configurable gap between pieces.

Right now HttpTestServer::Answer builds the header block, then calls SendAll twice: once for the head and once for the body. When cut_short is set, the body is only its first half. SendAll returns nothing and quietly stops when send fails, so Answer cannot tell that the client is gone. I want a reply to be able to dribble its body out a byte at a time, paced by a per_byte interval on HttpReply. To do that I make SendAll report success as a bool. If the head fails I stop, and I stop the byte loop as soon as a send fails or Wait returns false. That way a client that hangs up, or a server shutting down, does not leave the loop running through the rest of the body.

A per_byte of zero keeps the current single send of the body. I slice the body before the loop, so cut_short and slow delivery combine. A test should pin down that a slow body still arrives whole. It should also check that an update run can be watched, through its object name and "finished" property, while the transfer is in flight. Finally, the downloader's reply pointer should survive the manager going first at shutdown.